The play screen's state class carries too much. It inherits from a long list of bases, includes every widget header, and directly owns all the on-screen controls: portrait, compass and its border, automap, action buttons, target panels, look targets. It also owns the command enum for those controls and the layout-building routine. This makes the game-state class hard to read and change. The view and its panels should become a separate piece that the game state holds. Behaviour must stay exactly the same, and the tests should reach the controls through that piece.

Today SStateGame exposes Portrait(), CompassBorder(), Compass(), AutomapCtrl(), ActionButton(n), TargetPanels() and LookTargets() as its own members. It defines the Command enum by mapping each entry to play_controls constants, and BuildView() lays out the controls by the layout-43 rows. The header pulls in fight_notice, hands_jolt, target_panels and eight widget headers, all for the drawing side. Game logic and view plumbing sit in one class, so any change to the view recompiles and touches everything.

I plan to move the controls, panels, fight notice and hands jolt into a view-and-panels object that the state owns, and to expose it through View(). The view needs a few things back from the world, such as finding a creature by cell and id to name it in a target panel. So I define a small SViewWorld interface that SStateGame implements. That is why FindCreatureAt becomes an override. I prefer this to handing the view a pointer to the whole state, because the dependency stays narrow. I keep the Command values by pulling them into SStateGame with "using enum SViewAndPanels::Command". That way existing callers keep compiling without renaming.

Every test that reached the controls through Play() now has to go through Play().View(). That covers the portrait taps that open the inventory, the portrait-pixel and target-panel checks in the fight test, and the target-panel geometry used to crop the goblin and townsman drawings. It also covers the compass frame check, the automap tap, the rest-button helper in the walkthrough, and the look-target reads. The pixel arithmetic around them stays as it is. Offsets such as Game().PlayView().m_viewY still come from the game, and the compass strip height, with the two rows that small screens leave out, is read as before. I still need to check the BuildView callers and the .cpp files that draw the panels.

No new test is needed. The existing ones are the guard: the compass frame must hold only the compass in every screen mode, the goblin and townsman must be drawn above the panel top, the fight must shorten the bar and hurt the portrait, and tapping the portrait must open the inventory. If they all pass unchanged apart from the accessor path, the refactor has kept behaviour intact.